The Qt window source file has grown too large to follow. Building the window and every kind of control from the dialog template happens in one place, mixed in with the window's runtime behaviour: events, timers, workers and closing. I want widget construction separated out and organised by control kind, so each kind can be read and changed on its own. The dialogs must look and behave exactly as they do today.

Today `QtWindow::build()` does all the template work in the window's main source file. It sets the window flags from `windowFlagsOf`, which gives a customised dialog frame when there is neither a minimise nor a maximise box. It also sets the dialog font, title and size, and fixes the size when there is no sizing border. It makes the window application-modal and wires `cancel` and `leftButtonUp`. `makeControl` then builds each control, and `takesFocus` decides focus by kind: labels, group boxes and progress bars don't take focus. Together these pull in many headers the rest of the file never needs.

I'll move `build` and its helpers into their own source file. I'll also split `makeControl` into one member per widget kind. Each one is a member rather than a free function because they need the dialog, the units and the window state. `makeRadioButton` takes the index, probably for grouping. The work common to every control goes into `placeControl`: tooltip, names, geometry, state and focus. Colour lookup goes into `colourAsk`, which is why the header needs the Qt colours include. Spin and progress bar get no maker of their own yet, so I still need to check that `makeControl` handles them directly. Tests should confirm that nothing changes: window flags for each box combination, fixed versus resizable size, focus policy for each kind, radio grouping, and colours asked at paint time.